When a solve ends before its iteration limit, for example on a singular Jacobian or when no step reduces the residuals, the diagnosis still calls it "slow" and advises raising max_iterations. A plainly infeasible spec should be reported as infeasible. One example is a valve asked to raise pressure, which pins the valve on its bounds. Other early stops should be reported honestly instead of as slow.

At present, `diagnose` decides its verdict only from the residual history and the recent step sizes. If the residuals fell by less than one percent over the window and the largest step is below 1e-3, it says "infeasible", and otherwise "slow". The verdict never looks at why the loop ended. A solve that stops early, with `it < max_iterations`, can therefore be called "slow", and the user is told to raise max_iterations, which cannot help. I will pass a `stopped_early` flag from `solve` into `diagnose`, so the header declaration and the comment on `verdict` in `Diagnosis` both change.

The flag gives two cases. If the solve stopped early and any entry in `on_bounds` is `held`, meaning the Newton step points past a bound, then no solution within the bounds is reachable and the verdict is "infeasible". If it stopped early and would otherwise be "slow", the verdict becomes the new "singular". `text()` needs a message for "singular", and the "infeasible" wording should also cover the held-by-bounds cause.

A test should run the pump-valve example with DELTA_P lowered so the valve would have to raise pressure. It should pin exit code 3, the verdict "infeasible", and FV1.VALVE_POS listed among the bounds.